When a printed report goes to a file that opens but cannot take the document, such as a full disk, the failure passes silently. The PDF and PostScript drivers should fail the end of the document so the user is told the report could not be written.

Right now an output file that cannot be opened is caught at start, but one that opens and then refuses the bytes is not. Opening /dev/full works, so start_doc succeeds, text_out and new_frame go ahead, and end_doc probably still returns success even though the write or flush failed. The write error needs to reach end_doc's return value for both file drivers, not just one of them. I'd rather report it at end_doc than try to catch it on each page call. Buffered output may not fail until the final flush or close, and end_doc is also where callers already check for success.

The test loops over "PDF" and "PSCRIPT" and writes to /dev/full. It asserts that the DC is created and that start_doc is positive. It draws some text, ends the frame, and expects end_doc to be negative, then deletes the DC. The balancing dialog test gains a matching case: the message "Cannot write the printed report to /dev/full" with an expected count of 1, because the document started and no screen fallback is wanted.